The benchmark builds its own blank view bitmap for the direct reference, with the format, 96 dpi resolution and white fill copied by hand. If the page view's real bitmap ever differs, the ratio compares unlike work. The reference should paint into the same bitmap the page view uses.

Today RealPage::directView makes a QImage of the canvas size by hand. It uses Format_RGB32, sets dots per meter from 96 dpi, and fills it white. That repeats the page view's own setup. If the view ever changes any of those, the benchmark quietly keeps timing the old setup. I would rather call the page renderer's helper, page_view::MakeViewBitmap, with canvas.size(), and include canvas/PageRenderer.h for it. The method becomes const, since it only reads the canvas's size. I still need to check that the helper's format, resolution and fill match what the view really draws into. Otherwise the reference's timings could move, and that move would look like a change in performance.

While in realObject I also want to simplify the label test `kind % 5 == 4` to `kind == 4`. This is only the same if kind is already below 5 wherever it is set, which I believe it is but must confirm before changing it. If it is not, the labels that get the faLong angle and the swapped, taller box would change, and so would the page being timed. A check should show that the same objects are made for each i as before, and that the direct view keeps its size and starts blank.